The two list screens tell the shared list window what their keys do by handing it plain function pointers that take no arguments and return raw int16_t codes. A screen cannot reach its own state from such a callback. This no longer fits now that the command bar is an object with its own command handlers and typed results. I want the list window to report which shared command a key or mouse event means: quantity down or up, next, mark, remove, restore, or history. Each screen then runs that command itself. Movement, locating and all mouse behaviour must stay as they are.

Today `ListWindowKey` takes an array of `ListKeyCommand` entries, each holding a scan code, an `int16_t (*run)()` and an `evenWhileLocating` flag. `ListScreenKeyOn` builds that array on every call from a `ListScreenCommands` struct of callbacks. Alt+H calls `c.history` when it is set. Movement keys and Tab close the Locating box and return whatever the movement function returns, which is always `BarKeepRunning`. Any other key goes to `ListWindowLocateKey`. `ListWindowMouse` turns wheel and double-click events back into key presses by calling `ListWindowKey` again with the same table.

The difficulty is that a callback with no parameters has no way to reach the screen's state, so the screen is pushed toward globals. The integer codes also do not match the command bar, which now has virtual `Command` and `OtherKey` methods returning `BarResult`. The key table is also identical for both screens. Only the callbacks differ, and only because of where each screen keeps its state.

The code points to two other fixes, adding a `void*` context to each callback or switching to `std::function`. Both keep the indirection without making dispatch any clearer. I would rather have the window return a value such as `ListCommand::Decrease` and let each screen switch on it inside its own bar method, with its members in scope. The key table then turns into a single constant at namespace scope. Ins keeps the flag that lets it act while the box is open, and every other command key types into the open box as before. `ListWindowRoute` takes a `withHistory` flag and returns `History` after closing the box, in place of the optional callback.

To keep the behaviour the same, movement, Tab and the fallback to `ListWindowLocateKey` run as they do now and return `None`. Ignoring their `BarResult` is harmless because all of them keep the bar running. The mouse path follows the same rule. A wheel event at either end of the list returns `None` without a sound. A press outside the list's rows or columns, or a non-left press, or a press on an invalid line also returns `None`. A double click on the bar's own line becomes Space, which yields `Toggle` only while the box is closed. Otherwise it types into the box, as it does now. Mouse and key routing call each other, so I keep both in the anonymous namespace and forward-declare `RouteKey`.

Other code has to move with this. The movement functions switch to returning `BarResult::KeepRunning()`, and their header declarations change to match. The header drops `ListKeyCommand`, adds the enum and describes the shared keys above it. It also pulls in `ui/results.h`. Both list screens still need a look: each must call the new router and switch on its result instead of filling in a callback struct, and that switch probably belongs in the screen's command bar handling.

A test should check that each of -, Left, =, Right, Enter, Space, Del and Ins maps to its command while the box is closed. While the box is open, Ins must still give `Restore` and Del must go to the box and return `None`. Alt+H should give `History` only when `withHistory` is set. Movement keys and Tab should move the cursor and return `None`. A double click on the cursor's line should give `Toggle`. The wheel at the top or bottom should return `None` without moving or beeping.